When the shared test data is missing, the sample-based pixova CLI tests quietly skip. On CI that hides a broken data checkout as a pass. These tests should still skip on a developer's machine without the data, but fail wherever the data is required.

Right now SampleJpegsAllAnswer and OrientationSamplesCarryExif call TestDataDir for their folder ("jpeg" and "exif-orientation"). When it comes back empty they call GTEST_SKIP with a generic "no shared test data" message. A skip looks the same whether someone simply lacks the data or CI lost it. That means a misconfigured pipeline goes green without ever reading a sample. The helper header is gaining TestDataRequired, which is driven by SENDORA_REQUIRE_TESTDATA, and a SKIP_WITHOUT_TESTDATA macro that either FAILs or skips. My job is to switch both call sites over to that macro and pass it the folder name, so the message says which sample is missing.

I use a macro rather than a helper function because FAIL and GTEST_SKIP both return from the enclosing test body. A function could not end the test that calls it. The empty-folder check stays at each call site. Other tests in this file and elsewhere that skip on missing data probably need the same treatment, and that still needs a look. A check worth pinning down is that with the variable set and the folder absent, these tests report failure rather than skipped.